Clustering the early arrivals formats every output line on one thread, and that is slow for large runs. The synthesis then reads and parses the same text back from the ray file, so this work is done twice. I want the clustered lines formatted in parallel. I also want the synthesis to reuse what those lines parse to, read from memory instead of the file, whenever that fits the clustering's memory budget. The ray file and hit file must stay byte-for-byte the same, whatever the thread count. If anything cannot be kept reliably, the synthesis must fall back to reading the file.

Today Cluster walks the pieces in order on the calling thread. Each singleton piece goes through writeAlone. Each multi-member piece goes through writeGroups, which sums the band energies of every group and picks the member with the largest fatordist as its representative. Both paths copy the matching hit line first and end in writeRecord, which fills one shared TRay and calls FixAzimuth and AppendLine into RayFile's buffer. That is all serial string formatting. Afterwards the synthesis probably reopens the ray file and parses the same lines back into records, which repeats the work in reverse.

My plan is to format a window of pieces at a time, about 8192 × threads lines. I split the window into chunks of consecutive pieces, about 2048 lines each, and run the chunks through ParallelFor. Each chunk gets its own TRay and sums buffer. It produces its own text, its own records, and a list of (hit line, count) pairs. It also records, per piece, where that piece's text and records begin and end, and where its hits begin. The main loop still advances piece by piece in order. When it passes the window it formats the next one, and writePiece copies the hits and appends the piece's text. The files come out in the same order and with the same bytes as before. The empty-groups error and the DirectSoundIndex update stay on the main thread, in order.

For reuse, the records must be exactly what parsing the written line would give. Building them from the Member fields would not guarantee that, because the text is rounded. So each line's words come from Store::AppendLine. When that does not yield them, which is probably the case where the written form differs, I fall back to Store::FromLine on the text just formatted. If even that fails, the chunk is marked unreadable and nothing is kept. The synthesis then reads the file and reports malformed lines as it does today. Parallel formatting alone would also speed things up, but it would leave the second parse in place.

Keeping records is guarded in several ways. At the start of Cluster I drop any records left from an earlier run. I keep records only if RayFile is open and has not failed, and I note the byte offset where the clustered lines begin, taken from Remember's size plus its pending bytes. The held words are capped at ClusterMemoryBytes minus what the clustering itself holds for the early records and members. Crossing the cap, hitting an unreadable line, or finding the ray file closed drops everything. When the file is closed, the old error is still printed once per line, and the hits are still copied. After CloseRayFile, the records count as held only if the file did not fail in between. A stop request is honoured inside the workers through StopPoint, as well as every 256 pieces.

Some other code has to change alongside this. The header needs the held records, the offset and the held flag. ReadRayRecords needs a byte limit, so that the synthesis can parse only the text written before the clustered lines and then take the held records after it. The code that consumes these in the synthesis still needs a careful look, to be sure it honours the flag and the offset.

Tests should check several things. The ray file and hit file must be identical to the old output for one thread and for many, and with windows and chunks splitting mid-order. The held records must equal what parsing the appended text yields. A small ClusterMemoryBytes must fall back to reading the file. DirectSoundIndex must be unchanged. A stop request during formatting must still raise PairStepStopped.